The host tests check which Tavrel Zul queues the panel accepts, but only against the printer list that ships in the test bundle. Nothing covers a bundle whose printer list names no *PCFileName at all. In that case the panel should accept every Tavrel Zul queue, including one the shipped list leaves out, and should still refuse printers that are not Tavrel Zul. Without a test, a change to how an empty list is read could silently start refusing every printer or accepting any printer. The goal is a test that pins this behaviour down.

Today the fixture's argument builder always appends VYR_GUARDPANE_TEST_BUNDLE as the last argument. Every test therefore loads the one prebuilt plug-in, and its Contents/PrinterList.plist decides which queues pass. AcceptsOnlyListedTavrelZulQueues covers the listed and unlisted cases against that file. To test a different printer list I need the dialog to load a different bundle. I do not want to build a second bundle in the build system or edit the shared one in place, because that would leak into other tests.

The simplest way is to keep the bundle path in a fixture member, mBundle, which defaults to the test bundle, and have the argument builder append it. Existing tests keep their behaviour. The new test copies the bundle recursively into mHome, so the copy is per-test scratch. It asserts that the plist exists, so a layout change fails loudly instead of the test passing on a missing file. It then overwrites the plist with a dict whose PCFILENAME key holds an empty array. Using an empty array, rather than leaving the key out, makes the test cover an empty list specifically. Whether a missing key behaves the same way probably needs its own look.

The cases are Zul and ZulUnlisted, which should initialise with noErr, and ZulTen and NoShort, which should still fail Initialize with -9530. The test pins that the empty list widens acceptance only among Tavrel Zul queues, by short nickname, and does not disable the nickname check. For each queue I assert exactly one panel, the Initialize status, and that initialized matches. I guard the test with GUARDPANE_NEED_CUPSD like the others, and use SCOPED_TRACE so a failure names its queue.